The teacher roster window has several usability problems. In pick mode it stays on top of every window, including unrelated dialogs. It opens with the first name already highlighted, as if one had been chosen. Names cannot be picked from the keyboard. When the roster is opened for editing, Return closes it as OK instead of editing the first name. The three grade lists look alike, and nothing clearly shows which grade is on screen. The picker should float only above the main window and start with nothing chosen. Each grade should name itself and open at its top row.

Right now the dialog builds everything in its constructor: a GradeTabBar, a RosterTable defined in the same source file with its own NameDelegate, and a panel holding three push buttons, each placed by hand. In pick mode it sets Qt::WindowStaysOnTopHint, so the picker floats above everything on the desktop, not just the main window. Both the constructor and showEvent call setCurrentCell(0, 1), so the picker comes up with the first name already current. The grid is never given focus. In edit mode the OK button is the default, so Return lands on it and accepts the dialog, even though the grid's current cell is the first name. Only cellClicked is connected to pickName, so selecting a name with the keyboard does nothing.

I also want this dialog to follow the same pattern as ClassSizesDialog and ExamDaysDialog, which are moving to form files. Widget creation and fixed geometry will come from a Ui::RosterDialog held in m_ui. The table class will move into its own header, with a setUp(msg, brush) call for the parts a form cannot express: the messenger-aware name delegate and the class-column brush. The font still has to be set before setupUi, because the header sizes itself from it. The tab height is still taken from sizeHint, and the grid still fills the space between the tabs and the button panel. For the picker I will use the Qt::Tool window type. That keeps it above its parent main window without putting it above other applications' windows and dialogs. The dialog will also call the shared useDialogButtons helper like the other dialogs.

Most of the behaviour change belongs in showGradeNames, because it runs both on show and on every tab change. There I will scroll to the top and clear the selection. In pick mode I will set an invalid current index, so nothing looks chosen. In edit mode I will set the current cell to (0, 1). In showEvent I will give the grid focus instead of resetting the cell, so Return goes to the grid and opens an editor on the first name. I will also connect cellActivated to pickName, so keyboard activation picks a name just as a click does.

To make the grade plain at a glance, the name column header will read "N年　氏　　名", with the grade in full-width digits through ToFullWidthDigits. The tab stylesheet will give each tab a fixed width with setExpanding on, and it will draw the selected tab in bold on a light blue background. Placement will move from raw move() calls to placeFrame. The picker goes kPickerRightOfMain (100) to the right of the main window's frame top-left, and edit mode goes just right of the parent's frame through frame::rightOf. The aim is that the frame, not the client area, lands at those points.

One edge case is pickName itself. It is now reachable from cellActivated as well as cellClicked, so it still needs a check that it ignores the class column and empty cells. Another is that clearing the current index in pick mode must not break edit mode, since both paths run through showGradeNames. The branch on m_pick covers that.

The tests should pin down several things. The picker's window type is Tool, without the stay-on-top flag. Its frame top-left is the main window's frame top-left plus (100, 0). After clicking each tab it has no current index and no selection. In edit mode, focus is on the grid at row 0, column 1. Return there leaves the dialog open with result 0 and a line editor holding the first name. For each tab the header reads the matching grade heading, and the vertical scroll starts at the top.